A stamped text, one line per chain position (serial number, sequence, full hash), must read back as exactly the positions that were stamped. It does not today. A controller's serial number is its own data and may be empty, contain blanks, a number sign, line breaks, percent signs, "%1"-style markers or non-Latin-1 letters. Any of these can corrupt the stamped line or make it unreadable, so a stamp no longer proves which heads it covered.

Today `stampedText` builds each line with a chain of `arg()` calls: first the chain, then the sequence, then the hash. Once the serial number has been substituted, a "%1" or "%2" inside it becomes a marker that the later calls fill in, so the line comes out wrong. `positions` splits the text on line breaks, skipping empty parts, and hands each line to `ChainPosition::parse`. That parse is built for a human-facing form: it accepts short hashes and has no way to tell a serial containing blanks or " #7 " from the separators. A serial containing a line break splits one position into two lines. An empty serial probably does not parse at all.

I will percent-encode the serial with `QUrl::toPercentEncoding`. This leaves one blank-free, single-line field while letters, digits and "-" stay readable. It also covers text beyond Latin-1, because the encoding goes through UTF-8 bytes and `fromPercentEncoding` decodes them again. I substitute all three fields in a single multi-argument `arg()`, so nothing already inserted is read again as a marker. For reading, I use a strict pattern rather than `ChainPosition::parse`. The pattern takes a possibly empty non-blank field, then " #", then a sequence starting with 1-9 of at most 18 digits, then exactly 64 lowercase hex characters. Existing stamps with plain serials still read back the same. The header comment needs to say that the serial is encoded. Tests should check that text built from awkward serials round-trips, that each position is one line, and that "#0" or a missing sequence reads as nothing.